When you draw a new wire and hover over a free slot of a child block, the wire tool's preview frame does not follow the path that the commit will actually lay. The frame should route through the channel the new pin will create, so the preview matches the wire you get when you click.

Today `Drawing::scratch_closed_router` builds its lattice from the scope's blocks, the given points and the wires already drawn. It is kept for the next frame as long as the document, scope, points and drawn wires stay the same. Over a free slot, no pin exists yet, so nothing in the lattice leads to the head. The frame then probably falls back to straight legs, or takes some other route than the commit, which does see the new pin's channel.

I'll give the scratch router an optional span of `router::ChannelSeed` that defaults to empty, so existing callers keep working. I'll also add `free_slot_seed(head)`, which returns the seed for the lowest child block whose free-slot anchor lands on the head's cell, and nothing otherwise. The seeds have to become part of the reuse key, or a seeded frame could be handed the unseeded router. Tests should check three things: a seed forces a rebuild, the kept router matches a fresh one when seeds are present, and dropping the seed gets back a router equivalent to the unseeded one. `wire_tool_frame` has to pass the seed along.